Incoherent beam runs currently produce only the coherent complex pressure, summed with phase, so there is no way to get a phase-free transmission-loss field. When incoherent mode is requested, the pressure field should also carry a per-receiver, per-frequency intensity that sums squared contributions. It should be laid out like the pressure and survive merging of partial results, so incoherent TL can be computed from it.

Right now a PressureField holds the complex pressure, the earliest-arrival delay and amplitude, and a shape. field_matches_shape checks only those arrays against the shape, and merge_pressure_field sums the pressures and keeps the earlier arrival. There is nowhere to accumulate |contribution|^2, so the incoherent option cannot produce an intensity sum. I'm adding an intensity vector that has the same layout as pressure. It stays empty unless asked for, so coherent runs pay nothing. A small helper fills it with zeros, and empty_partial calls it when config.beam.incoherent is set. The beam sink gets a nullable pointer to it and adds |refl|^2 times the beam's Gaussian-weighted intensity.

In this file, field_matches_shape should accept an empty intensity or one whose size equals the pressure value count. Any other size would make the element-wise passes overrun. Merging must sum intensities the same way it sums pressures. It should throw the existing mismatch Fault when one side has intensity and the other doesn't, rather than silently dropping or misreading data. Comparing the two sizes covers that case, since shapes already match. Tests should check three things: merging two fields that both have intensity sums them element-wise; merging an intensity field with a plain one throws; and a field whose intensity has the wrong length fails field_matches_shape.